A form's outer Width and Height, and so its placement and centring, come from a fixed guess at the frame: 3-pixel borders, a 26-pixel title bar and a 20-pixel menu bar. On Qt the real window manager frame and menu bar differ, so windows land and size wrongly. Outer geometry should match what the screen actually shows.

Today Form::Width and Form::Height add constant twip margins (BorderTwips, TitleTwips, MenuTwips) to the client size, whatever the platform draws. On Qt the menu bar height and the window manager's decorations vary, so the outer rectangle the runtime computes is wrong. I will let the backend report the frame as margins. The headless backend keeps the old constants so existing expectations hold, and the Qt backend asks its FormWindow. FormWindow::Frame has to present the window first if it has not been presented yet. It always counts the bar height as the top margin. The window manager's margins are added unless the border is None.

The awkward case is that placement happens before the window is mapped, and at that point QWindow::frameMargins is still zero. So for a hidden window I ask EstimatedFrameExtents, passing the flags and whether the form is sizable. For a visible window I prefer FrameExtents and fall back to the handle's frameMargins, or to zero when there is no handle. BarHeight must become public for this. Tests should pin uneven margins through a custom backend and show that a borderless form gets no frame at all.